A serial port whose driver silently drops the parity, as a pseudo-terminal does, still gets the file sent. Even parity makes the open fail outright, while odd parity goes out as none with no warning. The sender should check the parity the port really runs at and send nothing when it differs from the one chosen. It should behave the same for odd and even, and the port message should name the device and the parity.

The sender already reads the baud rate back after opening and refuses with RateNotTaken when the driver runs another rate. Parity gets no such check. QtSerialLink::open treats setParity as part of the configuration chain. On a driver that drops parity, Qt fails even parity, so the open fails, but it passes odd parity, which then goes out as none. I plan to take setParity out of the chain, read back the parity the port actually runs at, and have SerialSender::start close the port and finish with ParityNotTaken on a mismatch. That is one decision for both parities, and it mirrors the rate check instead of relying on Qt's inconsistent return value.

For tests, this test double needs runningParity(). It should remember the parity it was asked for, defaulting to 'n', and offer takesParity to run another parity. Tests should cover matching and mismatched pairs, including chosen 'n' running 'e'. On a mismatch they should check that only the open and the close happen. A pseudo-terminal test should show that the real link reads back 'n' for 'e' and 'o'.